The pipeline benchmark measures with pictures from the default camera source, and those pictures probably do not cost what real camera video costs to encode and decode. This makes the overhead figures hard to trust. I want the benchmark to run on video whose coding cost matches real camera pictures by default. It should also be able to run on flat, nearly free pictures, chosen from the command line, so the pipeline's fixed cost per picture stands out. Finally, the bare decode baseline should also be measured under live-stream pacing, because a back-to-back decode runs with warm caches and makes the pipeline look worse than it is.

Today main builds its frames with camsim::makeCameraVideoSource, using 720 x 480 at 30 pictures/s. It wraps each frame as an elementary stream with the header. It then times three things: bareLibavcodec decoding that stream back to back, decoderPlugin alone, and the full camsim to Ostrel-M pipeline. The percentages printed are the client threads against the plug-in, and the plug-in against bare. Both depend on what the pictures cost to decode. If the source's content decodes cheaply or unlike camera video, the ratios mix fixed per-picture cost with content cost in a way that does not reflect use.

I want content I can control, so I plan to build the source from camsim::EncodedVideoSource with EncodedVideoOptions: width 720, height 480, frameRate 30 and a texture level. The default texture of 12 should give pictures around the 1.2 Mbit/s of camera pictures. Texture 0 should give flat colours that cost almost nothing to decode, which leaves only the pipeline's fixed overhead. I take texture as an optional second argument next to the seconds argument and clamp it with std::max(0, ...), the same way seconds is clamped to at least 2. Negative input becomes 0 and garbage parses as 0. create can fail, probably when the encoder is not available. In that case I print a message to stderr and return 1 rather than dereference a null source. The header comment documents the new argument and what the two texture values mean, and the "stream:" line prints the texture so results can be compared.

The settings variable stays, since other code in main may still use it. I should check whether it still does once makeCameraVideoSource is no longer called here. I also need to confirm that the encoded source's frames still carry what elementary() and the header expect, and that nextFrame fills all frameCount frames.

The second issue is the baseline. bareLibavcodec decodes every packet immediately, so the decoder's state and the picture data stay hot in cache. The pipeline receives a picture every 33 ms, and between pictures other work evicts those caches. Comparing against the hot baseline overstates the pipeline's cost. Rather than write a second decode function, I add a paced flag to bareLibavcodec. When it is set, the function sleeps 33333 microseconds before each avcodec_send_packet. Because the measured figure is CPU time, the sleep does not inflate it; the pacing only cools the caches. I keep the unpaced run so the existing comparison against the plug-in stays unchanged. I add a paced run and print it on its own line, plus a final comparison of the stream client's threads against the paced bare decode.

The paced run adds about seconds of wall time, at 10 s by default, which is acceptable for a benchmark. Its picture count should equal the bare count, and printing it makes any mismatch visible. The division by pacedCpu assumes it is nonzero. With at least 2 seconds of video that holds in practice.

To check the result, I run with texture 0 and texture 12. The flat stream should show much lower bare CPU. Paced and unpaced should decode the same number of pictures. The paced CPU should come out at least as high as the unpaced CPU, and the client's overhead against the paced baseline should come out smaller than against the hot plug-in figure.